When a user types a path that starts with "~" into the folder or path field, it is taken literally, not read as their home folder. "~" and "~/…" should open the home folder, non-ASCII names included. Anything else, such as "~other/x", "x~" or "~~", should stay exactly as typed.

Today a typed path beginning with a tilde goes to the tree-path code unchanged, so "~/写真" probably resolves to nothing. I want a small pure helper, expandedHome(text, home), that takes the home folder as an argument instead of reading the environment. That keeps the tests free of the real HOME and lets them pass a Japanese home path. The callers that handle typed paths still need a look to see where the helper should be applied. I do not plan to use a general shell-style expansion, because "~other" would then look up another user's home, and I want that left alone.

The rules are narrow. Only a lone "~", or a "~" followed by "/", is expanded. "~" gives home. "~/" keeps its trailing slash. When home is "/", "~/x" must give "/x" and not "//x". The tests should pin all of these. They should also check that "~other/x", "/tmp/~/x", "x~", "", ".." and "~~" come back unchanged.